The sheet view records which colour each field's palette was last set for as a dynamic Qt property stored on the widget itself. The view should track this itself, so that palette updates do not rely on properties attached to widgets. The unused static background-colour helper should also go.

Today mirror(F) compares the widget's "tarnwickColour" property, a QVariant wrapping the field colour cast to int, with the field's current colour. When they differ, it sets fieldPalette and then stores the property. This puts view bookkeeping on widgets the view does not own, and it needs a QVariant round trip through int. I want SheetView to hold the state itself: a fixed-size array of std::optional<Colour> indexed by idx(f), sized kFieldCount. An empty optional means "never mirrored", so the first mirror always sets the palette, which matches the old behaviour when the property was absent. The static background(Colour) only forwarded to fieldBackground, so I drop it along with the QColor include.

In the .cpp, the QVariant and QApplication includes can go. I also want to check other callers of SheetView::background and probably switch them to fieldBackground. A test should pin down that the palette is set on the first mirror, is not reset when the colour is unchanged, and is set again when the colour changes.